Running the database tests against PostgreSQL leaves driver log files behind, because the system's ODBC driver list may switch the PostgreSQL driver's logging on. The tests should leave nothing behind and should not depend on how the machine's ODBC driver is configured. They should get the same quiet driver behaviour on every machine.

Today CPgServer::ConnectString names the system-registered driver, "PostgreSQL ANSI". That means whatever the system odbcinst.ini says for that entry applies, including CommLog or Debug being on, which makes the driver write log files that outlive the test. The server already owns a scratch folder, m_strDir, created during Start. So I can write a small odbcinst.ini there that defines a test-only driver entry pointing at psqlodbca.so with CommLog=0 and Debug=0. Then I point ODBCSYSINI at that folder with setenv before any connection is made. I also put CommLog=0;Debug=0 into the connection string itself, so the settings hold even if the driver manager merges in other sources. The file is written in its own scope so the stream is flushed and closed before the variable takes effect.

An edge case is that the driver library name is given bare. It probably relies on the loader's search path, which is worth checking on the build machines. Setting ODBCSYSINI changes the whole process, which seems acceptable in a test program. Separately, the sqlite temp folder should be removed when the program ends. A test should confirm that no log files remain after a PostgreSQL run.